On the A4 chart, a time signature is only drawn at the head of a line, and only when the line's first measure differs from the previous line's first measure. A change of meter in the middle of a line, or a change back before the next line, is never marked, so readers miss 3/4 bars inside a 4/4 song. Every measure whose meter differs from the bar before it should show its time signature, either at the head of its line or at its own start. Its chords should still have enough room, and two-digit meters should take wider space.

Right now `ChartA4Layout::make` tracks `previousMeter` as the meter of the previous line's first measure. It sets `showsMeter` on a System only when the current line's first measure differs from that. So in a sequence like 4/4 | 4/4 3/4 4/4 3/4 || 4/4, the changes inside the first line are never flagged. The next line also compares 4/4 against 4/4 and stays silent, even though the bar just before it was 3/4. The comparison is against the wrong measure. It has to be measure to measure across the whole visible sequence, not line head to line head.

I'll compute one vector, `meterChanges`, over the visible measures. Entry i is true when the numerator or denominator differs from measure i‑1, and entry 0 is false. A line shows its meter at the head when it is the very first line (index 0) or when its first measure is a change. Each later slot in the line gets its own flag, so the Slot struct needs a per-measure `showsMeter`. The first slot stays false because the line head already draws it. To map slots back to the vector, I walk a running `index` that advances by `line.size()`. This relies on `systems()` keeping every measure, in order, which it should as greedy line breaking.

Spacing matters too. Line breaking uses `units()` to decide how many units of chord width a measure needs. A measure that starts with a time signature has less room for its beats. So I pass a `reserved` width into `units()`, and it adds `reserved / unit` to each chord's need. I considered widening the staff after the fact, but that would break the unit-based line fitting.

I reserve room for every measure that changes meter, even one that ends up at a line head. The comment frames this as giving its chords the room of a line's first measure, which already has a meter drawn ahead of it. It also avoids a circular dependency: line breaking depends on spans, so spans can't depend on where the breaks fall.

The reserved width comes from a `meterWidth` constant of 16 for one digit. Each extra digit in the wider of numerator and denominator adds 9, so 12/8 gets 25. Values below 1 are clamped to 1 before their digits are counted, so odd data doesn't break the count.

The renderer has to match. Beats, ties, chord grid columns and glyphs in a slot with `showsMeter` must start after a lead of that width. Those changes go in the rendering code, and an existing rhythm test that spans a 2/4 to 3/4 change will need its beat width adjusted.

Tests should pin the 4/4,3/4,4/4,3/4 | 4/4,4/4 case: line sizes of 4 and 2, slot flags false,true,true,true, and both line heads showing. They should also check that an 11-character chord fits one unit plain but needs two with `meterWidth` reserved, and that `meterRoom` of 12/8 is `meterWidth + 9`.